A peer that has sent only a few bytes of a large granted message, all within its hold, and then goes quiet can keep its whole granted room while other requests wait. It should hand back everything but its bytes as soon as others wait, not after a patience period. The return of room past the lane should stay limited as it is today.

Today GiveBack refuses whenever lentPast_ plus the holder's unread bytes would leave no largest message room past the lane. It makes no exception for bytes that sit inside the hold. When it does give back, it sets a.lent to true and adds the full a.unread to lentPast_. Set, though, counts lenders through PastLane(unread) and clears lent when PastLane is zero. So a holder with only a kilobyte inflates lentPast_ by bytes that never go past the lane. The next Set subtracts only PastLane of them, so the total drifts and, probably, later holders get refused.

I will skip the refusal when PastLane(a.unread) is zero, because those bytes go into the lane. I will make lent mean "holds bytes after a grant", in both GiveBack and Set, and add only PastLane(a.unread) to lentPast_. The harness's quiet-holder check needs to match this: no patience applies when unread is within kHold. The integration test's stalled peer now holds its bytes and stays open. A unit test should pin down that sixteen peers with a kilobyte each all end at room zero, with the committed total equal to their bytes.